Renaming a full-text catalog, like renaming a file group, server role, login, check or trigger, only changes the in-memory name. It never reaches the server. Each of these classes also declares its own Remove and Script. Renames on live objects should go through the provider, and all these object types should share drop, script and identity handling.

Today FullTextCatalog::SetName just assigns m_def.name, so on an object already on the server the local name drifts from the real one. The class also declares its own Remove() and Script(int, const QString&, int), and the same pair is copied into FileGroup, ServerRole, Trigger, Login and Check. Name() is not virtual, so generic code has no common way to ask an object its name or what kind it is.

I am moving these classes onto a shared base. Each overrides Name() and a new Kind(), which here returns ObjectKind::FullTextCatalog. SetName calls the base's ApplyName, which on a live object asks the provider to rename and otherwise just sets the field. Remove and Script come out of each class and should be inherited. The base-class declarations and the per-class .cpp definitions of Remove and Script still need a look, and so does any caller that relies on the old signatures. Tests should pin two things. Renaming a detached catalog only changes Name(). Renaming a live one goes through the provider's rename.